When the old scratch file (or a link standing at its path) cannot be removed before a round trip, the round trip just fails and no reason is given. It should report why, the way other file failures do, naming the folder when access is denied.

Today RoundTripScratchFile clears the scratch path itself. It uses symlink_status and std::filesystem::remove, and on failure it returns false. The error_code is dropped and FileSlots never records a fault, so whoever reads LastFault afterwards finds nothing, or something stale. I am moving the clearing into FileSlots so it can set fault_ the same way OpenWrite and CommitScratch already do. It fits the other file-slot work better than patching the fault in from outside. The clearing in the function then reduces to a single guarded call.

The behaviour has to stay the same. If lstat finds nothing at the path, or finds a folder, that is a success and the folder is left for the commit to refuse. A link, dangling or not, is unlinked and never followed. An unlink that reports ENOENT still counts as success. EACCES becomes an InFolder fault that names the containing folder. Any other errno becomes a System fault. Tests should cover a dangling link, a folder at the path, and a read-only folder producing the InFolder fault.